When a debugger copy stays in spy mode, it holds the user's META$SESSION row with a transaction kept open, so that it can release break blocks quickly. While it holds that row, another window of the same user cannot start a session, and "Try #" and debug runs stall or fail. The debugger should keep its quick wake-up without ever blocking session starts.

Today BreakLatch::hold takes the user's row with "update meta$session set SessionNum = SessionNum where UserName = …" on its own connection and keeps the transaction open. That row is the one the session statements use, so any session start for that user collides with the held lock. The break block waits on the same row, which is why the latch was placed there. I will give the latch a row of its own: a META$SESSION row for the user with SessionNum -1. No session statement touches it, and the block and the debugger can both agree on it.

BreakLatch gets makeRowSql, which inserts the -1 row only when the user has no negative row, and takeRowSql, which restricts the update to SessionNum < 0. The break block must use takeRowSql too, so its generated text needs a look. The insert runs and commits once per connection. An m_rowMade flag records that, and close() clears it. A failure returns false, like the other failures, and the next hold() tries again. Any query that reads a user's session number must now skip negative rows, and the test helper sessionRow needs that filter. A test should run with a copy left in spy mode, check that a no-wait update of the negative row fails, and then start sessions and answer several breaks.